The palette builder finds "flat" colours (colours that many pixels share exactly, such as flat areas, text and lines) by keeping its own list of sampled pixels and sorting it. That means a second copy of the picture's colours, a full sort on every build, and a lookup that changes the builder's state. I want flat colours found from the colour statistics the builder already gathers, with no separate sample list. The lookup should not modify the builder, and it should still return the most frequent exact colours first, capped at the requested count.

Today FlatColors sorts samples_, a vector of packed RGB values, and walks equal runs. A run counts when it has at least max(8, samples/256) entries. The runs are stable-sorted by length, trimmed to `most`, and unpacked with ColorOf. The method cannot be const because it sorts in place, and the builder has to fill and keep samples_ only for this. The histogram already holds, per cell, the weight, the colour sums and a sum of per-pixel norms. That is enough to tell whether every pixel in a cell is the same colour, so the sample list can go.

For each filled cell, I first require the weight to reach the threshold. Because that bound is at least the new minimum, this check also keeps the modulo away from a zero weight. I then require each channel sum to divide evenly by the weight, which gives an integral mean. Last, I compare the stored Norms with the weight times ColorDistance of the mean. If all pixels are equal, the two agree exactly. If the colours differ, the sum should exceed it, probably because the norm is convex. I think an exact double comparison is fine here, since these are sums of integers well within double precision, but that is worth confirming against how Norms is accumulated. With every pixel counted instead of a sample, I raise the absolute minimum to 32 pixels and keep the 1/256 share, now measured against TotalWeight.

There is a trade-off. A colour that shares its histogram cell with even a few stray pixels is no longer reported as flat. Tie order also changes: equal weights now come out in FilledCells order rather than sorted colour order. Sorting the raw samples would have been exact, but keeping them is the cost I'm removing. Bucketing in a separate hash map would duplicate what the histogram already does.

Elsewhere, the header declaration becomes const, and samples_ and the code that fills it go away once nothing else reads it; I need to check Build and any other callers. Tests should cover several cases. A large one-colour area must come back first. A cell mixing two colours whose mean happens to be integral must be rejected. A colour below the minimum, or below the share on a big frame, must be skipped. The list must be capped at `most` and ordered by pixel count.